The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, for example QUrl sits before QAction and widget_helpers sits in the middle of the project headers. Some long statements also run past the column limit or wrap by hand in odd ways. Bring this file, and the others with the same drift, back into the standard clang-format style so that later diffs show only real changes.

In this file, the Qt includes have QUrl and QAction placed out of order. The project headers mix the document, settings, widgets and platform groups with no sorting. In PreviewCommands::PreviewDocument, the WriteWholeFile call sits on a continuation line that is longer than the column limit. The cause is probably that these lines were edited by hand and never reformatted. The same pattern shows up in the application, bench, style sheet and table sources.

The fix I want is the formatter's own output, not hand-tuned wrapping. Each include block is sorted alphabetically inside its existing group, and the blank line between the Qt and project groups stays. The long assignment breaks after the opening parenthesis, so the path and EncodeText arguments move onto one indented line. Nothing may change in behaviour. Reordering includes only matters if a header relies on an earlier include, so I still need to build every touched target to confirm the new order compiles. There is no logic to test. The check is that a clean build passes and that a second formatter pass leaves these files unchanged.